The chart painters (MapImagePainter and MapImagePainter2), like the page's map window, are documented as GUI-thread only. But QtQuick calls a painted item's paint() on the scene graph's thread when the render loop is threaded, so any chart work done while painting runs off the GUI thread. All chart and renderer work should stay on the GUI thread, with paint() only drawing a frame that is already prepared. Resizes should also bring a fresh frame.

Each painter redraws by calling update() from setOffset, setZoomLevel, openMap, closeMap, the fill and opacity setters, and the 100 ms timer. The chart update for the current rect, draw origin and level probably happens inside paint(), which I still need to confirm. With a threaded render loop, that means the cached chart's state is touched from the render thread while the timer and setters touch it from the GUI thread. I could guard the chart with a lock, but that spreads locking through the renderer. QtQuick's polish step already runs on the GUI thread before sync. So instead I give each painter a PrepareFrame that calls m_chart.Update, run it from updatePolish, and route every repaint request through a Refresh that calls polish() and then update(). The map window gets the same split between RequestFrame and PrepareFrame, and Draw there only paints.

There are a few edge cases. Resizing must override geometryChange, call the base class, and then Refresh, so the frame matches the new size. MapImagePainter2 prepares the frame in device pixels using Ratio(). The timer calls PrepareFrame on every tick, so decoding keeps progressing, but it calls update() only when TimerCallback reports fresh tiles. Tests should check that a new offset, zoom level or size is prepared before the next paint, and that paint() never calls into the chart renderer.